The Activity sheet is slow to open once the history fills up. It reads every kept operation together with all of its log lines, even though nobody looks at most of those lines. Writes to the history file can also stall now and then, because the write that happens to fill the SQLite journal does the work of folding it back into the file. The sheet should open quickly, and a row's log lines should still be there as soon as the row is expanded. Finishing an operation should not stall on journal upkeep.

Right now `ActivityView::reload` calls `history->recent()` with its defaults. That selects `columns`, including `log`, for up to `keptOperations` rows and splits each log on newlines. Most of that text is never shown. I'll let `recent` take a choice between reading the lines and returning a summary. The summary selects NULL in place of `log` and adds a flag column for whether a non-empty log exists. `recordFrom` fills `logLeftOut` from that flag. I'm keeping the flag rather than dropping the log silently because the model still has to draw an expand arrow on rows whose children aren't loaded yet. So `ActivityModel` gets `hasChildren`, `canFetchMore` and `fetchMore`, which use a loader that calls `record(id)`. `fetchMore` clears `logLeftOut` even when the log turns out empty, so it doesn't try again. It appends the lines after the sentence child. The existing view test should walk past "No room." and find "error: disk full".

For the journal, I'll turn off `wal_autocheckpoint` at open and count finished operations. Every `checkpointEvery` of them I run a PASSIVE checkpoint through `QtConcurrent`. The worker opens its own connection with a unique name, because Qt connections are tied to the thread that created them. If a checkpoint is already running, a new one is skipped. The destructor waits for the running checkpoint before closing the database.